The SR-N form's widget tests take longer and overlap more than they should. Almost every slot opens its own form from a hand-off. Many of them re-check things that other suites already own: zoom steps, pan reset, the detailed answer bytes, the page-2 rule after a set is deleted, and English combo entries. I want the form suite to keep only what needs the real, fully built form, with fewer form openings. Every behaviour should be pinned in one place, and the comments should point to where the rest is tested, so a change in one rule does not break several suites.

Right now SrnFormTest has separate slots for several cases: OK right after start, load failure, header and initial state, the page-two rule, OK refusals, the residual question, zoom and cap, Escape/Enter, and the drawing setup with the graph explanation. Each one builds a FormFixture or a whole CQuorvelApp. Several repeat work done elsewhere. The zoom test re-checks the first 1.25 step, which ZoomSteps.WheelAndToolbar owns, and the pan reset, which belongs to GraphAreaTest. The residual test parses the SrnParameter/SrnData lines of the answer, which HandOffSrnTest and SrnPagesTest cover. The page-two slot deletes a set through the input page, which the comment now hands to SrnPagesTest.changedDataDiscardsResultsBeforePagesOneAndTwo. I still need to confirm that test exists with that name.

The two shell-level cases differ only in the hand-off bytes and the one dialog that appears. I will fold them into a table of pairs: hand-off, then objectName|text of the single seen dialog. The two example hand-offs expect "srnForm|". The broken one expects "messageBox|印刷データの読み込みに失敗しました。". One edge case needs care. The failure case used to run with a plain ModalAnswerer and no QUORVEL_HOME. In the loop it gets PressFormOk and the home variable. I need to check that PressFormOk still accepts a message box, so the run closes as Cancel. The shared assertions also get stricter for that case, because it now checks that color.txt is absent too. I think that is correct for a cancel.

For a single opened form, I chain what needs it. The header check keeps the title, the three labels, the pitches and Unchanged. The zoom cap follows: set 7.45…, click to 8.0 while the button is still enabled, click again so it stays at 8.0 and goes disabled, then reset to 1.0 and it is enabled again. After that, page 2 opens with no message. On the same answerer, a queued Reject on the drawing setup leaves Unchanged true, and the default accept clears it. Both setups show as "描画設定|". The no-sets hand-off keeps its own small slot, because it needs a different fixture.

The OK refusals and the residual question become one sequence on one form. The first three refusals come in order. Then I select SR-N curve 0 and answer いいえ, and the form must stay visible with no writed and temp.txt untouched. Then はい, and the result is Accepted, temp.txt starts with "ToDrevia\r\nOK\r\n", and writed exists. The English fixture adds "Caution|Please Check" as the last message, and "1.5% Data" as the first set entry. That entry takes over the language check from the old header test, and the input page test's comment can point here.

Some checks go without a replacement here: the page index, set count and selection at start; the Cancel label; the color.txt check after OK; and the graph explanation dialog. The Escape/Enter test goes too. Before I drop it I need to check that its rule is covered somewhere else, or decide it is acceptable to lose it. I will not let it vanish silently.

The Shown helper moves into SrnFormTestSupport as test::Shown, so the pages suite stops keeping its own copy. The includes that the thinned suites no longer use get trimmed. The tests should pin the single-dialog outcome of each shell case, the zoom cap and its re-enable, the drawing-setup Unchanged rule, the refusal order, and the two residual answers.